The card-language parsing library is being placed under the project's top-level `orvena` namespace, as the language monitor and other components already are. Its callers still name it as a bare `cardlang`, which breaks as soon as the library moves. The printer-data query code must refer to it as `orvena::cardlang`. That code covers ribbon tag, supply counts, version, configuration flags, LED status, serial number and output hopper. The change is about naming only: every query should send the same command and interpret the reply exactly as it does now.

Right now the query helpers call into the reply parsers with a bare `cardlang::` prefix. `query` compares the result of `send_text_command` against `cardlang::kErrUnexpectedAnswer`. `ask_ribbon` uses `ribbon_tag` and `supply_counts`. `ask_version` passes the raw reply buffer to `version_text`. `ask_configuration` calls `neutralize_version_acks` and then `configuration_flags`. `ask_led_status`, `ask_serial_number` and `ask_output_hopper` each call their matching parser. The serial path also uses `kSerialNumberLength` and compares against `kErrSwitchedOff` and `kErrWriteFailure`.

Once the library's declarations sit inside `orvena::cardlang`, a bare `cardlang::` only resolves from code that is itself inside `orvena`. I would still need to check this file's enclosing namespace. Even if it happens to resolve, I want the spelling to match the rest of the tree. The test files, the fuzzer and the card-ejection code all move to the fully qualified name.

A file-level namespace alias, `namespace cardlang = orvena::cardlang;`, would make this a one-line edit. A compatibility alias in the library header would do the same for every caller at once. I'd rather not do either. A shim in the header would hide any caller I miss, and an alias per file keeps two spellings alive across the codebase. Full qualification at each use also makes the library calls easy to grep. The only cost is verbosity, and the expressions here are short.

Some details need care. In `ask_serial_number`, `kSerialNumberLength` appears twice, as the `memcpy` length and as the index for the terminating zero. Both occurrences must change together. The `else if` on error codes still mixes library constants with the Windows `ERROR_NOT_READY` from `GetLastError()`, and only the library constants get the prefix. The `version_text` call in `ask_version` becomes too long for the line limit, so I'll reflow it and keep the same `{reinterpret_cast<char*>(port->reply), reply_length}` argument. The `std::min` against `kVersionCapacity - 1` and the terminator write stay as they are. Nothing about the commands sent, the `recovery` argument (false only for the LED query), or the `status_request` reset changes.

Other places need the same treatment. The card-ejection code that compares against `kErrUnexpectedAnswer` and calls `card_left_at` needs updating. So does the job code in `orvena::langmon`, with its `using` declarations for `kCr`/`kEsc` and its uses of `kErrBadCommand` and `kErrParameter`. The virtual printer tests, which also move into `orvena::vprinter`, and the fuzz target exercising the stream parser and most of the reply parsers need it as well. I'll search the tree for any remaining bare `cardlang::` to be sure nothing is left.

This is a naming change, so the main check is that every target still builds, the fuzzer included. The existing answer tests should pass unchanged against the new name. They already pin the behaviour: configuration flags, ribbon tags with and without a tag, serial, supplies, LED status, hopper and card position. Any behavioural drift would show up there. No new test is needed beyond keeping those green.